When a folder is added, its files and sub-folders come in whatever order the file system lists them. That order can differ between systems and looks random to users. Files and sub-folders should come in name order, the way people read names. The Files column should sort the same way.

Today the header promises only that CollectFolders yields the folder, then its sub-folders in pre-order "in the order the file system lists them". CollectFiles appends each folder's supported files with no stated order. So the list depends on directory enumeration, which is probably unstable across platforms and file systems. I want one shared comparison, CompareNames in platform/NameOrder.h, to define name order. Each level of the folder walk and each folder's file batch gets sorted with it before being appended. Pre-order stays, so children still follow their parent. Links to folders are still not entered, and unreadable folders are still listed but yield nothing.

The same comparison backs a new SortName kind, which replaces SortText on the Files column. That way a click on the column header agrees with the load order instead of using a plain byte compare. The implementations in the source file still need a matching sort. A test should pin down ordering within a single level and within one folder's files, that parents come before children, and that the column sort matches the load order.